When a user drags a mirrored window, the window can creep across the screen by itself. Some window managers place the frame slightly off the requested position, and the mirror keeps correcting. A window the user moves should stay where the window system put it.

Today UserMoved forwards the new position to the model with MoveTo. When the model's frame comes back, _ApplyWindow builds the wanted rect from snapshot.frame. It calls move() whenever wanted.topLeft() differs from pos(). If the window manager puts the frame a few pixels off what was asked, it reports that as another move. That round trip goes again, and the offset builds up. The fix is to remember, in an optional QPoint, the position UserMoved last reported. When the snapshot's top-left equals that point, _ApplyWindow skips move(). It clears the point on every apply, so only the echo of the user's own move is ignored. Moves that come from the model, such as a program calling MoveTo, still move the widget.

Comparing against pos() alone cannot tell an echo from a real request, which is why I store the reported point. The header needs the optional include and the new member. Resize handling stays as it is. A test should check two things: a user move followed by the model echoing that position does not call move() on the widget, and a model move to a different point after that still moves it.